The Qt panel test that cancels a brightness write while it is still being sent is flaky on slow runs, such as sanitizer builds or a loaded machine. The injected delay can run out before Cancel is clicked. The test should reliably catch the write mid-flight and still finish quickly.

Right now the test sets an injected HTTP delay of 1500 ms on device 0 with SetFaults. It then drags the slider and clicks Cancel. It expects the "missed" label to end with "cancelled while it was being sent". Under sanitizers or heavy load, 1500 ms of stalls between the write starting and the Cancel click is plausible. When that happens the request completes first and the message check fails. I'll raise the delay to 5000 ms, which should be far above any realistic stall. The comment will explain why the number is so large.

The catch is that the test keeps going after the check: it refocuses the slider and presses PageUp, which sends new requests. With a 5000 ms delay still active, every later request would also wait, making the test slow or pushing it past its waits. So once the cancellation text is verified, I'll reset the faults to "{}". New requests are then answered at once, and the already-hung request keeps its delay. The rest of the test should then behave as before, only the cancelled write stays hung.